Presentation skips frames that are unchanged since the last one that reached the window. That goes wrong after the window is resized: the frame stays the same, so nothing is drawn, and the larger window shows stale or empty pixels. After a resize, the next frame should be drawn once, stretched across the whole new window surface right to the bottom-right corner. Frames after that, still unchanged, should again be skipped.

Today the presenter decides whether to draw by comparing against the last frame it presented. It also forces a redraw when it gets an exposure event, and it skips frames while the window is hidden. A size change from platform::window_move is probably not part of that decision, so an unchanged frame after a resize never reaches the new surface. I want the presenter to note a change of window size, for example by remembering the surface dimensions it last drew into. A differing size then counts as a reason to redraw, the same way exposure does. I prefer this to redrawing after every event or every window_move call, because it keeps the skip logic intact and only reacts when the surface really changes. A move that keeps the same size should probably still skip.

The smoke test currently samples the middle pixel of the first row, which cannot tell whether the frame is stretched across the whole surface. I'll switch it to the bottom-right pixel. I need to step rows by screen->pitch, not by width, since the pitch may include padding. The test then calls window_move(0, 0, 600, 620). It expects the unchanged BLUE frame to show in that corner, and the surface width to equal 600 minus platform::FRAME_W, which probably reflects how the frame border is accounted for. It also expects the next unchanged frame to leave MARK, so the forced redraw happens only once. The hidden-window check that follows must keep passing.